Spacecraft and satellite positions are both found by linear interpolation between sampled positions, and each copies the same code: search for the interval, cache the slopes, interpolate. Keeping two copies in step is error-prone. They should share one implementation, so a fix or change to the interpolation reaches both, with spacecraft positions staying the same.

Today spacecraft_position checks that the table is loaded. It converts the request time to a float offset from table.base_time and calls search_interval over table.times to update table.interval. When the interval moved, or table.slopes_valid is false, it recomputes the per-axis slope from samples k and k+1. Then it adds delta times slope to the lower sample. The satellite path has the same steps on a SatelliteTrack, next to its own record loader. I want one templated helper, chord_point, in a shared sample-track header. It takes the table and the time and returns a ChordPoint<float> whose position I widen to double. That way the float arithmetic, the slope caching and the interval reset stay defined in one place.

A generic helper only works if the spacecraft table and the satellite track expose the same member names (times, positions, count, interval, slope, slopes_valid, base_time). I probably need to check that in both types. The satellite file also needs its loader moved into shared record-reading code. A test should pin spacecraft positions at sample times, at interval midpoints and across interval changes, and check that they match the old values bit for bit, since the float order of operations must not change.